Building the play-by-play narrative for a game is slower than it should be. Every half-inning header and totals line goes through printf-style formatting into small fixed-size buffers, and each at-bat sentence builds throwaway strings just to fill a base name into a phrase. The fixed buffers also cut off the header silently when a team name is long. I want the narrative built more cheaply and the header to carry the full team name. For ordinary games the output must stay exactly the same, character for character, because reports and any saved expected output depend on it.

Right now `AddHalf` formats its header with `std::snprintf` into a `char header[96]`. The team name comes from `team_name.c_str()` and the ordinal suffix goes through a temporary `std::string`. The totals line works the same way: a `char totals[128]` and three more temporary `std::string(PluralSuffix(...))` conversions just to get `const char*` arguments. `NarrateAtBat` calls `Fill` for each advance phrase and for the out phrase. `Fill` copies the whole phrase into a new string, searches it for "%s", replaces it, and the caller then appends that copy to `s`. None of this is expensive on its own, but it runs for every half-inning and every at-bat of every game narrated.

The fixed header buffer also has a correctness side. `snprintf` truncates to fit, so a long enough team name loses the rest of the header, including the ordinal and the colon, and nothing reports it. If I build the header by appending pieces to a `std::string`, that limit goes away. The pieces are the team name from `batting_team(top).team_name.str()`, then " - Top of the " or " - Bottom of the ", then `std::to_string(number)`, the `OrdinalSuffix`, and ':'. For any name that used to fit, the text is the same.

For the totals I'll keep the old format string as a comment and build the line with a small lambda. The lambda appends the count, the word with its leading space, `PluralSuffix(n)`, and ", ", and it runs for runs, hits and errors. Then come the left-on-base figure and " LOB.". `std::to_string` on an int prints the same digits as `%d`, negative values included, so the line should match byte for byte.

For the phrases I want an append-in-place helper, `AppendFilled`. It writes the prefix of the phrase, then the value, then the rest after the two-character placeholder, straight into the caller's string. `Fill` stays as a thin wrapper for any caller that still needs a new string. A `std::string_view` could instead be routed through `Format` or `snprintf`, but that would bring back a format parse and a buffer size, which is exactly what I'm removing. Like the old code, it replaces only the first placeholder.

The risky edge is that the helper looks for a bare '%' rather than "%s" and always skips two characters after it. If any phrase returned by `AdvancePhraseOf` or `OutPhrase` contains a '%' that isn't "%s", the output changes. If a phrase ends in a lone '%', `substr(at + 2)` starts past the end and throws. I need to go through those phrase tables and confirm every '%' is part of "%s" before I rely on this. A phrase with no placeholder is appended unchanged, as before. Once `snprintf` is gone, `<cstdio>` can be dropped here. The box score and other report files are getting similar work, so I'll keep the approach consistent with those.

Tests should compare the full narrative of a representative game with the current output. That should cover both top and bottom halves, ordinals such as 1st, 2nd, 3rd, 11th and 21st, and totals with counts of 0, 1 and 2 so the plural suffix is exercised. There should also be at-bats with merged advances and an out at home. A separate case should use a team name long enough to have overflowed the old 96-byte header and check that the whole name and the trailing colon now appear.